The desktop's media controls do not follow what the album player is actually playing. Clicking another line in the track list while a song plays makes the panel show that line's song, and Next or Previous then count from the clicked line instead of the song being heard. A SetPosition request past the end of the track is accepted when MPRIS says to ignore it. The album art address is not a proper URI when the temporary folder has a space in its path. Next also makes panels flash Stopped before Playing. The controls should reflect the heard track, reject out-of-range positions, publish encoded art URIs, and show no Stopped flicker on Next.

Today the MPRIS adaptor and metadata work from the list's state. When not stopped, Metadata reads the player's CurrentTrack, which a click on another line probably moves. Next uses Selected() + 1 and Previous uses Selected() - 1. SetPosition only checks that the player is playing, that the object path matches the TrackId of CurrentTrack and that the position is not negative. The art URL comes from QUrl::fromLocalFile(preview).toString() with the default formatting, which leaves a blank in the path unencoded. Announce builds the PropertiesChanged signal at once. So when Next stops the player and then plays the next entry, each step probably publishes its own status, and panels see Stopped between two Playing states.

The root cause is that the player has no notion of "the track being heard" separate from the line the user selected. I will record it in the player's Play as a playing-track index, set along with the current track. PlayingTrack() returns -1 while stopped. A click on another line leaves it alone. Metadata will use Selected while stopped and PlayingTrack otherwise. Next and Previous will count from the heard track, falling back to Selected when nothing plays. SetPosition will match against PlayingTrack and will also reject a position whose milliseconds exceed TrackEnd() - TrackStart(). MPRIS says such a position should be ignored, and seeking past the track would otherwise spill into the next one.

For the art, I will request QUrl::FullyEncoded so the URI has the space as %20. For the flicker, I could teach Next to suppress announcements around its stop and play. But any multi-step change has the same problem, so I prefer to coalesce: Announce only sets a flag and schedules a zero-delay single shot to a new Publish that does the existing comparison work. Repeated calls within one event turn collapse into one signal, which reflects the finished state. The cost is that announcements arrive after the event loop runs, not synchronously.

The test needs several additions. It must watch the bus for PropertiesChanged on the MPRIS path and log every PlaybackStatus it carries. After PlayPause, the log must eventually read exactly Playing, waited for with QTRY because publishing is now deferred. After Next, the log must still be only Playing, with no Stopped in between. After Next, the test selects row 2 in the list, as a click would. The metadata must then still name Song 2 and its track id, and must not mention Song 3. To catch the encoding, TMPDIR will point at a subfolder with a blank in its name, and the art URL must contain "t%20mp". A SetPosition of an hour on track 2 must leave PlayingTrack at 1 and the label at PLAYING, before the existing in-range SetPosition check.

Edge cases are the stopped state, where PlayingTrack is -1 and Heard falls back to Selected, possibly -1, so Next goes to 0 and Previous clamps to 0. The in-range check relies on TrackEnd and TrackStart being in milliseconds, like SeekTo's argument, which is worth a quick look. Any other caller that expects Announce to emit synchronously probably needs checking too.